Each form's text view names its "is this form ticked" control after an old menu item: "mnuFormDesc", "mnuFormHoriz", "mnuFormBent" and so on. So every form uses a different key for the same idea. The deck model also uses these names for its tick fields, and calls its units flag `MetricFlag`. These names are noisy and inconsistent, and they leak into every test table. I want one uniform key for the tick control in every form's texts, plain field names for the ticks and the units flag, and all tests and comments updated to match.

Today each per-form texts function returns a tick entry with its own key. DescriptionTexts gives "mnuFormDesc" from deck.ticks.mnuFormDesc. HorizontalTexts, VerticalTexts, CrossTransTexts, RefLineTexts, GirderLineTexts, BentLineTexts and DeadLoadTexts each do the same with their own mnuForm* name. Units comes from deck.MetricFlag. The test helpers hard-code those keys in their default maps: WithDefaults in this description test, and the T and Plain helpers elsewhere. So the odd menu names spread through every expectation.

Every texts map already belongs to one form, so the form name in the key is redundant. I am using a single key, "ticked", for each form. The tick fields take readable names: description, horizontal, vertical, crossTrans, refLine, girderLine, bentLine, deadLoad. MetricFlag becomes metric. I could keep the per-form keys and only rename the fields, but that keeps two vocabularies, and the key still wouldn't match anything in the model. One key also lets generic test or UI code check the tick the same way for every form. The Units key and its "Metric"/"English" values stay as they are, since they describe the choice, not the field.

The renames reach the DeckModel struct and the ticks struct. They also reach DeckModel::Reset and every reader and writer that touches deck.ticks or MetricFlag. That includes the description window's UnitsChanged comment and the Description struct comment, which point at DeckModel::MetricFlag. The Qt window test asserts deck_->MetricFlag. The DeckModelStart and DeckModelReset tests check MetricFlag and ticks.mnuFormBent. I still need to search for any remaining mnuForm* string keys, for example anything that maps texts back to the model or saves them. A stale key there would fail quietly rather than at compile time.

In this file I am changing the "mnuFormDesc" default in WithDefaults and the "False" overrides in the FirstCardOnlyTicksNothing, LowerCaseMarkIsMetric and IdentifierKeepsItsBlanks cases to "ticked". DescriptionWrite's metric case now sets deck.metric. The expected values stay as they are: only names move, so every card written and every text value should be the same. The tests should show that a bare first card still yields "ticked" as "False", and that a metric deck still writes the "M" mark in column 80.